Listing a host directory is slow, and on large directories or network mounts it shows. In one run the same directory is searched several times: the existence test, then the listing, then the description files. Each search opens and reads the whole directory again, and every entry costs extra host calls for its attributes. The EA size query also goes to the host for every entry, even though most entries have no extended attributes. Repeated searches of one directory in a run should share a single read, and entries without EAs should cost nothing more. Results must stay the same.

Today `find_first` builds a fresh `HostSearch` for every call. It opens the host directory with `open` and `fdopendir`, records the attribute source and the device, and then `next_match` walks `readdir` one entry at a time. For each entry that passes the wildcard and root-dot tests, it calls `fstatat`, then `read_attrib` (which asks for the DOSATTRIB value), and sometimes a second `fstatat` to decide `is_link`. When the same directory is searched three times in a run, all of that is paid three times. `get_easize` then adds a `read_easize` call for each name the listing reports.

I want the directory read to become a shared object, an `fs::Folder`, that reads the names and types once and keeps the descriptor open. The per-search cursor, with its pattern, mask and root flag, becomes an `fs::FolderSearch`. `HostSearch` then shrinks to that search plus the drive letter, which is still needed for the drive error. `HostFileSystem` holds the last `Folder` in `folder_` and reuses it while `host_dir()` matches. If the directory differs, it drops its own reference to the old folder before reading the new one, so `folder_` never holds two directory descriptors at once. Because it is a `shared_ptr`, a search that is still open keeps its folder alive even after `folder_` moves on. `next_match` becomes a thin wrapper. On a match it returns 0. Otherwise it passes `host_errno` to `throw_if_drive_error` and returns `kNoMoreFiles`. The root rule about "." and "..", the mask test, the dangling-link case and the `other_fs` test all have to move into `FolderSearch` unchanged, and `is_dot_or_dotdot` goes away here.

The code suggests another way: keep the `DIR*` walk and only cache the attribute results. I reject it because the cost is the repeated open and read plus the per-entry calls, and a name list read once is what lets later searches skip both. The open errors keep their mapping. An errno from `Folder::read` still goes through `throw_if_drive_error` first, then becomes `ERROR_ACCESS_DENIED` for EACCES or EPERM and `kPathNotFound` otherwise.

For EAs, `read_attrib` now reads the xattr list first and fetches the DOSATTRIB value only when the list names it. Since the list is already in hand, it can also record, through `XattrFacts`, whether any other attribute exists. `get_easize` can then return 0 without a host call when `folder_` is the directory in question and `may_have_eas(name)` is false. That answer is false only when a search actually read the list and found nothing besides DOSATTRIB, so an unread or unknown entry still goes the old way through `read_easize`. The xattr `g_at_calls` flag becomes an atomic, probably because the folder examines entries on more than one thread. I still need to confirm that every shared path is safe for that.

The weak spot is staleness. A cached read will not see entries created or removed after it was taken. I need to check where `folder_` is dropped between runs, and check that writes made through this file system invalidate it, before relying on "in the run".

Tests should cover the following. Two consecutive searches of one directory give the same names, attributes, sizes, times and link flags as before. A drive's root hides "." and ".." while a subdirectory shows them. Hidden, system and directory entries are filtered by the mask. A dangling link is listed with size 0. An unreadable directory gives access denied, and a missing one gives path not found. `get_easize` returns 0 for an entry with no EAs and the true figure for one that has them. A search into a different directory replaces the cache without breaking a search that is still open.